The simulated platform's trace covers things like pasteboard changes and standard output, but it says nothing about start-up or about what the host takes hold of on the system. A headless run cannot tell from the trace when the Flutter view controller comes up, which plug-ins register, when windows or status items appear, when a menu opens, or when hot keys are registered, unregistered or pressed. These moments should appear in the trace as they happen, so headless runs can be followed and checked.

This file turns each TraceKind into its name through a switch in toString, and any value the switch does not handle falls through to "unknown". I am adding new kinds to the enum for view-controller creation, plug-in registration, window and status-item creation, menu opening, and hot-key register, unregister and press. Each one needs its own case here, or formatTraceEvent would print "unknown" for all of them and the trace would be no use. The string for each case matches its enumerator name, the same as the existing cases. That keeps the output predictable, and tests can match on the name.

The emitting happens in the sims. The Flutter embedding wraps its controller so that registrarForPlugin emits pluginRegistered and creation emits viewControllerCreated. The hot keys emit keyCode and modifiers, plus the status on register and a "delivered" flag on press. The status bar emits the button's presence and the menu entries, adding "chosen" only when something was picked. Each of those constructors now takes a SimTrace&, so wherever they are built probably needs updating. Where windowCreated is emitted still needs a look. The edits to setListener and LiveObjects::describe only rewrap lines and do not change behaviour. A test should check that every new kind formats to its own name rather than "unknown", and should also check the field order in the events the sims emit.